The VAT-number check blocks with no limit. A service that takes the call and never answers leaves a company buyer stuck, and a moved service that redirects is not reached with the actual call. The check should give up after a bounded time and report it as a service failure. It should also follow a redirect with the same POST and body.

DWPVatServiceConfiguration now holds only the endpoint and the operation's namespace. isValidVatId() blocks for the whole exchange with nothing to bound it, so a silent service holds the worker, and the buyer waiting on it, indefinitely. I'll add a third field, timeoutSeconds, that covers the whole exchange including connecting, with a default of 12. I'm putting it in the configuration, not hardcoding it, so tests and the command-line tool can shorten it. Aggregate initialisation with two values still works and keeps the default. A timeout has to produce a fault text and never "valid", which matches the existing rule that anything unexpected is a service failure.

The implementation probably needs to apply the limit to the request and to follow 301, 302 and 307 by re-sending the POST with its body. A test should cover each of those statuses reaching the real path as a POST. It should also cover a stalled server failing under a one-second limit with a non-empty fault, and the default staying around 10–15 seconds. The header comment needs updating too.